Saving an image over an existing file can lose that file: on a full disk, Save As should leave the old file exactly as it was. Saving to a pipe or character device should write into it as cp does, never replace it. A missing folder should be refused, not created. Failures should give a clear reason.

Today WriteWholeFile hands the content to ReplaceFileContent from common/FileContent.h. On failure it reports strerror(errno), which depends on errno still holding the right value after that call returns. It says nothing about pipes, devices or missing folders. The ocufile library's ReplaceFile already covers the behaviour I want: it replaces a regular file only once the new one is complete on disk, writes into a pipe or character device, leaves other non-regular files alone, and can be told Folders::MustExist. It also returns its own reason string. So I'll call it with MustExist, because this is a path the user named and a typo must not make folders, and I'll put its reason after "cannot write the file: ". I'll also switch content to std::string_view so callers such as the in-memory JPEG encode don't need to copy. The header comment should describe the new guarantees and point to OcuFile.h.

Tests should check, for bmp, jpg and raw, that a save onto a filled small disk returns 0 with the ENOSPC note and leaves the old bytes intact, and that the same save goes through once space is freed. They should also check that a path under a missing folder is refused with the "folder … does not exist" note and nothing gets created, and that writes to a fifo or a test-owned null device go into it and do not replace it.